Start-up sits idle while the database key is derived, and building the main window only afterwards adds to the time before the program is usable. The main window's construction should overlap that wait. A start whose database open then fails must still leave no main window behind, whether shown or hidden.

Today the real environment's cargarVentanaPrincipal does everything in one step. It constructs MDIfrmPpal, whose constructor registers the instance, creates the tray icon, runs the regional-settings check and clears the clipboard's "go to" request. It then returns !CargaCancelada(). None of that can start before the key wait, because the check asks the user something and the tray icon is visible. So I split the window into a silent build (widgets, menus, status bar) and a load through Cargar(), which reports cancellation directly.

Main gets an optional prepararVentanaPrincipal hook, which it calls right after the splash. Real() fills it by constructing with SinCargar::Si and the program's arguments. It first deletes any previous window, so a repeated Main does not leak one. cargarVentanaPrincipal then loads whatever was prepared, and it builds the window itself if preparation never ran, since the hook is optional. Main must also discard a prepared-but-unloaded window on failure, so the cleanup path now fires on ventanaPreparada as well as ventanaCargada. The test should open a database created with another key, answer the single message box, and check four things: Main returns false, exactly one message box was shown, VentanaPrincipal() is null, and no MDIfrmPpal remains among the top-level widgets.